The topology tests claim that malformed reports "change nothing", but they only check the return codes. Nobody checks whether a failed `GetTopologyInfo` or `ParseTopologyReport` leaves a half-written `SystemInfo` behind. Read failures (10009, 10004) live in a separate test that never looks at the output at all. The tests should pin down the contract: every failure, whether a bad field, a truncated report or a failed or missing read, leaves the caller's description exactly as it was. The low-level node walk's partial-append behaviour should also be stated openly, so callers can rely on the difference.

Today `MalformedReportsChangeNothing` starts from an empty `SystemInfo` whose only set field is a uuid of "untouched". It feeds negative `tv_hub` and `tv_hub_ble` values and reports cut to sizes between 0 and 229 bytes, and it checks only that each call returns 10011. The uuid check happens once, after `ParseTablehubTopology`. The read-failure cases, 10009 from a failed HID feature and input read and 10004 once the audio node is removed, sit in `ReadFailuresAreReturned` with a fresh `info` and no look at it afterwards. So the test name promises more than the test checks.

An empty starting `info` is also a weak baseline. A failure path that clears devices, or writes nothing because nothing was there, looks the same as one that leaves things alone. I want to first fill `info` from a real, successful `GetTopologyInfo`. I'll use a richer valid report: nodes 0x10, 0x21 and 0x31, plus a left speaker. Then I snapshot that as `before`, asserting it holds six devices so the baseline is clearly non-trivial, and compare the whole struct after every failing call. Comparing the whole struct needs equality on `SystemInfo` and `SystemDeviceInfo`. Defaulted `operator==` on both gives field-by-field comparison without my listing fields in the test, and it stays correct as fields are added.

I'll fold the two negative-hub reports into a loop that sets the topology, expects 10011 and expects `info == before`. For truncation I'll add sizes 227 and 228, so every length from 226 up to the one short of 230 fails, and note which part each range cuts: a node cut off at 16 and 100, and the hub versions, speakers and host link beyond the end from 200 to 229. The 230-byte parse of the same valid report must succeed and produce exactly `before`. That also checks that parsing the raw bytes and `GetTopologyInfo` agree. The read failures move into this test, so 10009 and 10004 are held to the same rule.

I'm keeping one distinction on purpose. `ParseTablehubTopology` is the inner walk, and on 27 bytes of 0x21 it returns 10011 but leaves behind the device it had already appended. I'll give it its own test that says so plainly: the uuid stays "untouched", and the devices list holds just "0x0021". That way nobody reads the outer guarantee as a property of the inner walk, and a later change to either one has to be deliberate.

Whether the outer entry points already hold this guarantee still needs a look. If `GetTopologyInfo` or `ParseTopologyReport` writes into the caller's `info` before all validation and reads finish, these tests will catch it. Those paths then need to build into a scratch value and copy it over only on success. I'll check that before relying on the tests passing.

What the tests must pin down is the full-struct equality after each failure kind: 10011 for bad fields and short reports, 10009 for failed reads, 10004 for a missing hub. They must also pin down equality after the one exact-size success, and the inner walk's partial-append result.